The transfer (调库) list offers a delete button, but the delete dialog is not registered as a form, so it cannot be opened from the list. Users need to delete one stored transfer, or every listed one at once, while leaving stock and serial states as they are.

The stock forms registration wires each form class to its global instance through factories.add, covering TFtjjtz, TFjtmx1, TFcxjtz, TFlljtz1, TFdyjtz1 and others. The delete dialog TFscjtz from stock/Unitscjtz.h is not among them. That probably means the list (Fjtzw) has nothing to create when BitBtn3 asks for Fscjtz, so clicking delete either fails or reaches a null form. The fix I'm going with is one include plus one factories.add<TFscjtz>(QStringLiteral("TFscjtz"), Fscjtz), placed with the other transfer forms. I'm not adding any special-case construction in the list, because every other dialog is created through the registry.

The dialog's behaviour lives in its own unit and in the shared document delete code, and both still need checking. The list test is what pins the behaviour down. It should confirm the two notice labels and that RadioGroup1 starts at index 0. A single delete has to remove that transfer's jtzwz, jtzwc and dbfx rows and refresh Edit1. A batch delete through button(1) has to empty all three tables. In both cases the kcfx stock rows and the chgz serial states must stay unchanged.